When the package's window (the login box, for example) closes and the focus returns to the game's window without a window manager running, focusing the game raises it above the game's own popups. The floating button and other views shown over the game then end up hidden underneath it. They should stay above the game after the focus comes back. The focus test should also catch it if they ever fall under the game again.

When the package's window is hidden and it held the focus, setHidden hands the focus back to the game's foreign window through gdk_window_focus. With no window manager, that focus request also raises the game window, and nothing afterwards puts the game's popups back on top. Those are the separate toplevels that carry views of the game's own window, such as the floating button. So they end up stacked below the game. I want the game window's root to raise each of its visible popups again right after it focuses the game, in the same branch, so it only happens when we actually moved the focus ourselves. Raising only visible ones matters because a hidden popup should not be touched, and a popup whose GdkWindow is not realized has nothing to raise.

In the test I add an orange 30×30 view to the game window's root and wait until a shown window of that size sits above the game in X stacking order. I use a new shownAbove check on FocusDisplay that walks up to the root's child holding the game window and scans the root's children, which come bottom first. After the package's window goes and the game has the focus back, I expect the popup still above. TearDown must remove the badge so later tests start clean.